When the shared folder's lock file cannot be opened or locked, for example because a symlink or a directory sits in its place, the widget-state overlay is still read, changed and rewritten. That write is guarded only within this process, so another process can interleave with it and an update gets lost. The update should be refused instead, like a failed write, and a German message on stderr should give the error and the lock file's path.

Today StoreLock takes the process mutex and then emplaces a FileLock on the shared folder's lock file. If that lock is not held, the comment simply accepts that only this process is guarded, and callers cannot tell the difference. SharedStore::mutate then goes ahead with read, prune, change and write unguarded. I want callers to be able to see the state, so StoreLock gets held(), which forwards to the FileLock. It also gets failure(), which builds a German reason from FileLock's new error() (domain and code) and the lock path. For that it has to keep the lock file's path in a member. When there is no shared folder, failure() stays empty, since there is no overlay to guard.

In mutate I bail out before reading state, print the reason, and return. That makes it behave like a failed write rather than writing unguarded. I choose this over a silent fallback because only the lost update would show the problem, and nothing else would report it. The test should plant a symlink (ELOOP, so it must not be followed) and a directory (EISDIR) at the lock path. It should then check that no widget-state.json exists, that the link target is never created, that the action file stays, and that each call prints exactly one line.